The test-support header for the fake TDS server and SSRP responder still uses capitalised function names (Iniciar, EnderecoLoopbackAleatorio), unlike the lower-camel-case naming the rest of the project is moving to. Its public functions should follow that convention so that callers read consistently.

This header declares ServidorTds::Iniciar, RespondedorSsrp::Iniciar and the free function EnderecoLoopbackAleatorio. Elsewhere the codebase is switching functions to lower camel case: reservar, gravar, concluir, fim, valor, criarBasePagamentos, umFuncionario. These test helpers are the odd ones out. I rename them to iniciar, iniciar and enderecoLoopbackAleatorio and keep every signature and default argument as it is, including the empty endereco meaning a random 127.x.y.z address. A deprecated alias under the old name would only keep two spellings alive inside the test tree, so I drop the old names.

The matching definitions change with the header, along with the internal call in RespondedorSsrp::iniciar that picks a random address. Every test that calls these helpers has to be updated too, such as the ServidorTds fixture and the CLI program test, and a project-wide search should confirm no old name is left. Behaviour does not change, so the existing tests only need to compile and pass as before.